The billiards shot test builds its own list of flipper feeds: cradled positions, inlane drops, and a sweep of drops onto each flipper. That list belongs to how the table is played, not to one test. Other code that needs the same feeds would have to copy it. The feeds should be defined once, as part of the billiards table's play knowledge, and the test should use that single definition.

Right now `billiards_shots()` in the test builds a `playfield::ShotSetup` by hand. It has four fixed feeds: cradled on each flipper at (96,336) and (190,336), and falling down the left inlane at (30,325) and the right inlane at (252,320). It then loops x from 92 to 124 in steps of 4 and adds a left-flipper drop at y 318, plus a right-flipper drop mirrored about 286. The comment explains why the cradled spots sit at the flipper base: a held flipper lies too flat to stop a ball coming down an inlane. That detail is table knowledge, and keeping it inside a test means any other user, such as a play driver, would have to repeat it.

I'll move the setup into a `billiards_play` module that exposes `shot_setup()`. The test then includes `billiards_play.h` and simply returns that result. I'm doing the same for haunt, so the pattern matches. The build needs the new module linked into the test target, which I still need to check. The feeds must move over exactly: same labels, coordinates, approaches, loop bounds and mirror constant. That way `EveryPaidLaneIsMakeable` keeps checking the same thing, and it stays the guard for the move.